The window and its buttons still carry placeholder names: Form1, Command1 for the CW button, Command3 for the SSB button, and Timer1. Nothing in these names says what each control does, so the tests are hard to read. The names should describe roles, the mode window with its CW and SSB buttons and a host-watch timer. Behaviour, layout, ids and captions stay exactly as they are.

Today the button tests press the SSB button and then the CW button by passing IDC_COMMAND3 and IDC_COMMAND1 to trelk.Button. They expect the host's macro log to grow from "<MODE:CW>\n" to the SSB and CW entries. To follow that, a reader has to know that Command3 is SSB. The cause is only naming. The control ids keep their values, 101 and 103, so the tab order and the lookup by id do not move. Renaming the ids is safer than adding aliases next to the old names, because aliases would leave two names for one control and the old name would keep turning up.

In this file, only the ids passed to trelk.Button in the two tests change. The press table and the two PostMessageA clicks keep their order and their expected logs. The rename also reaches the rest of the code: resource.h, where the timer becomes IDT_HOST_WATCH; the layout constants; the window class and its file, which move to mode_window; and the host-gone test. I still need to check any other users of IDC_COMMAND* or Form1. The tests already pin the behaviour down, so they pass with only the renames once everything compiles.